The simulation's trigonometric and power results come from the C library, and those can differ in the last bit between platforms or library versions. The game needs them identical everywhere, so that traces replay exactly and movement tests can compare bit-for-bit.

Right now the fp wrappers sin, cos, atan and pow call std::sin, std::cos, std::atan and std::pow and pass the results through checked. The checked step only guards the value. It does nothing to make the result reproducible, because the C library's transcendental functions are not required to be correctly rounded and can differ in the last bit. sqrt is different: it is correctly rounded, so std::sqrt can stay. I am routing the other four through the project's own implementations in core/maths/maths.h: brassmoor_sin, brassmoor_cos, brassmoor_atan and brassmoor_pow. Keeping the wrappers' signatures and the checked calls means callers don't change.

The trace test recomputes the position of each unhit tank that did not end on an edge as its previous position plus speed times std::sin and std::cos of the hull heading, and it compares with EXPECT_EQ. It has to use the same brassmoor functions, or it would fail on any last-bit mismatch. Other places that still call std:: trig directly probably need a look too.